The test comparing incremental position analysis with a from-scratch reference is harder to read than it should be. Failure messages repeat a "point"/"stone" prefix, and the per-direction line check compares best and count in two separate assertions. Those assertions do not name the side being checked, so a failure on one side looks the same as a failure on the other. The random place-and-remove loop also declares a one-off struct just to remember coordinates. The test should check the same things as today, more compactly, with failure messages that always say which point, side and direction failed.

Today expect_matches_reference walks every cell and both sides. On occupied cells it asserts the point is not listed for that side. On empty cells it takes a PointThreat from classify_point and compares th, c, fo and sm as a std::array against the incrementally kept threat. It then destructures that same value into th, count, fo and sm for the list-membership check. For each of the four directions it compares analyse_line on read_line against pos.line, with best and count in two separate ASSERT_EQ calls. Those two messages name the point and direction but not the side, even though the loop runs over both sides.

The point-level checks are fine. The friction is in the presentation. The PointThreat named want exists only to be destructured later, so I can destructure straight from classify_point and compare against the array of th, count, fo and sm. I'll merge best and count into one array comparison, as the threat check already does. That way one failure reports both values together, and I'll add the side to that message. I'll also drop the "point"/"stone" prefixes so every message follows one pattern: row, col, side, and direction where it applies. The occupied-cell message loses its "stone" word; the check itself is unchanged. Other tests in the suite are being tightened in the same way, for example pairing the hash halves into one comparison with round and step in the message.

In the random place-and-remove test, the local struct Placed with row and col only carries a coordinate pair. I'll use std::vector<std::pair<int, int>> with a structured binding at the removal site. That makes the remove branch read like the place branch: board.at(r, c) = 0, then pos.remove(r, c). Using std::pair means the file needs <utility>. std::array is used already without an include of its own, and I'll leave that as it stands.

Behaviour must stay identical. Each assertion should still fail on exactly the same mismatches, and the list-membership expressions keep using th, count and fo as before. The one thing to watch is that the destructured names no longer collide with the structured binding for r and c inside the loop. Those live in different functions, so there is no clash. Nothing outside this test file depends on Placed. The test itself is the pin: random placements and removals, checked against a full recomputation after every step.